While a flash erase is running, the main window shows the status panel "Идет стирание" on the module page's Flash tab. When the window is at its smallest size, that text may not fit in the panel, and its text and background colours may sit too close together to read easily. The notice is the only sign that an erase is in progress, so it needs to show in full at the window's minimum size. Its foreground and background should meet WCAG's 4.5:1 contrast ratio for text, which covers users with low vision.

The erase path already has a test that drives the TFClear_FL dialog through pmSys_ClFlClick. It fills in the start and end addresses and clicks btnErrase, then checks that the page texts survive and that PanelRec is hidden afterwards. Nothing checks what the user sees while the erase is actually running. The panel's geometry and palette are probably set in the form or page setup, and I still need to look at whether its width is fixed or can shrink below the width of the text. I also need to check whether its colours give enough contrast. The fix itself likely lives in the page layout or palette code, not here, and that code needs a look.

The best moment to observe the panel is while the confirmation message box is open, because the erase is in progress and the panel should be visible. So I nest a second whenModal inside the dialog handler. It records that it ran, checks that the panel is visible and that its text is exactly "Идет стирание", and then accepts the box. I resize the window to minimumSizeHint first, because the smallest window is the worst case. The text fits if contentsRect is at least as wide as horizontalAdvance of the text and at least as tall as the font height. For readability I compute WCAG relative luminance from the palette colours of the foreground and background roles, using the sRGB linearisation with the 0.03928 threshold. I then require (max+0.05)/(min+0.05) to be at least 4.5.

Edge cases are few. I use a `seen` flag so the test fails if the message box never appears, rather than passing without checking anything. The panel's own fontMetrics are used, not the application's, so a styled font is taken into account. The test depends on the erase still showing the panel while the box is up. The address range 2000–2007 matches the existing erase test. The test also needs QLabel and cmath included.